Packed-integer colour handling is duplicated across the code base. The analysis classes use one pair of local helpers in the analysis frame, the hypsometric setting spells out its own conversion inline, and the vector packing code does the same again. All of these should share a single tested conversion with one definite byte layout, so a colour reads back identically wherever it passes.

Today the analysis classes such as the contour map call ToColor and ToPacked, which live in the analysis frame source. ToColor takes an int, seeds a QZColorValue3D with white and then overwrites it through SetValue of the value cast to uint32_t. ToPacked casts GetValue back to int. VXHypsometricSetting::SetLineColor takes an int64_t and repeats the same seeding and SetValue by hand. unpackColor in the vector code does it a third time, and packColor repeats the cast of GetValue. I want one pair in Conversions, PackedToColor taking int64_t and ColorToPacked returning int32_t. Every caller then goes through it, the contour map's contour and border colour accessors among them, and the old helpers go away. Keeping ToColor in the analysis frame is not enough, because the hypsometric and vector code sit outside it.

Taking int64_t lets the hypsometric setter pass its argument straight through. Only the low 32 bits count, since the cast to uint32_t drops the rest. The white seed probably doesn't matter, because SetValue replaces every channel, so a default-constructed colour should do. Still, the test has to confirm that. It should pin red in the low byte and alpha in the high byte, and check that an opaque value reads back as a negative int32. It should also cover a negative input and show that bits above 32 are ignored.